The UI tests that drive the real program wait through every fixed pause in full: splash screens, delays and staged phases such as auto-tune. This makes the tests slow. There should be an opt-in way to shrink those waits when a test starts the program. The environment variable VELTRA_CLOCK_DIVISOR, set to a whole number from 2 to 1000, should do this. The order of steps and the visible intermediate states must stay the same. Normal runs without the variable must behave as they do today.

The program already goes through an IClock abstraction. There is a SystemClock() default and a VltSetClock hook, so fixed waits can be redirected without touching each caller. I wrap the system clock and divide only Sleep's argument by the divisor. TickCount, LocalTime and TimeZone pass straight through. Elapsed-time checks and displayed times stay real, and only the pauses shrink. Scaling TickCount as well would be tempting, but it would distort timestamps and any logic that measures real durations. Dividing the sleeps keeps the order of steps and lets the UI pass through the same states.

I read the variable with GetEnvironmentVariableA into a small fixed buffer. I treat a missing value, or one too long for the buffer (n >= size), as absent. After atoi I accept only 2 to 1000. A divisor of 1 would change nothing, and zero or garbage must never reach the division. The clock object is a function-local static, so it outlives every caller that holds the pointer.

I install it in InitInstance right after LoadOptions. That is before the splash dialog, which depends on Option1, so its wait is already scaled. Integer division turns very short sleeps into 0, which I accept. A test should pin down that an unset, too-long or out-of-range value leaves SystemClock untouched, and that a valid divisor shortens Sleep while the other methods stay unchanged.